The ZooKeeper session time-out the agent asks for cannot be configured today. Operators want a top-level `zk.session_timeout` setting, in seconds, that the name service applies to the ZooKeeper sessions it opens from then on. A value of 0 or less should fall back to 30 seconds. The other ZooKeeper timings should stay as they are. This lets deployments tune how quickly a partitioned agent's session expires.

Right now InitNameService builds the name list from Config() and calls updateNames with whatever ZooKeeper options are already in place. The configuration has no session-timeout value, so every session asks the server for the same default. The config struct is getting a `zk_session_timeout` field (default 30, bounded at 86400 by the parser). I'll turn it into a duration through a small free function, ZkSessionTimeout, which maps anything not above 0 to 30 s. I'll apply it by reading GetZkOptions(), changing only session_timeout, and writing it back with SetZkOptions() before the first fetch. That way pass_pause and the other timings survive untouched. This only affects sessions opened after the call; existing pooled connections probably keep their old time-out, and the header comment should say so. I'm keeping the mapping as a separate function so it can be checked without a server.

For the tests, a table test should cover 0 and a negative value (both become 30 s) and also 10, 30 and 120 passed through unchanged. The startup test should set the field to 12 and confirm afterwards that GetZkOptions().session_timeout is 12 s while pass_pause is still 100 ms. That check proves the other fields are not reset to defaults. Test isolation of these global options across tests may still need a look.